Flashing a chip through the libflashrom backend reads the whole chip far more often than it needs to. brimlet already reads the full chip just before writing and reads it back again afterwards, yet libflashrom also reads the chip on its own to work out which blocks differ, and then reads again to verify. On slow programmers and large chips each extra full read costs a lot of time. I want a write-and-read-back cycle to touch the chip as few times as possible, without weakening verification of what ends up on the chip.

Today the chip's read calls `flashrom_image_read` every time and keeps nothing. The write path turns on verify-after-write but turns off whole-chip verify. It also passes `nullptr` as the reference buffer to `flashrom_image_write`, so libflashrom has to read the chip itself to find what changes. Add brimlet's own full read before the write and its read-back after, and a single flash reads the chip several times over. The data those reads fetch is already in hand: the pre-write read holds the current contents, and a whole-chip verify holds exactly what the read-back would return.

So I keep two buffers. The first holds the last successful read, but only when that read covered the full `Size()`. It is cleared on a failed or partial read and after any write, so it never outlives the operation that follows it. On write, if its size matches the image, I pass it as the reference buffer. I also turn whole-chip verify on, so that after a successful write the copy buffer (which libflashrom fills in for regions outside the layout) matches the entire chip as verified, and I keep that copy. The next read of the same size is served from it once and becomes the new known contents. Any other read discards it and goes to hardware. The alternative, skipping the read-back entirely, would hide the verify from the caller. This way every result still comes from a real chip read.

Points to check: the layout path still has to release and unset the layout as before. A failed write must leave both buffers empty. A test, probably using flashrom's dummy programmer, should count chip reads across read, write and read, and confirm that a partial-size read, or a read after a failed write, really goes to the chip.